The main timer's tick still reaches the game session, engines and flags through process-wide globals. The rest of the app now gets an application object passed in. The timer should work on the application it belongs to, so tests can give each run its own state and the window can hand the timer its own application.

Right now TMainTimer is default-constructed and holds only its own memory between ticks: the clock label text, the saved status line, and the request it came from. Everything else RunMainTimerTick touches has to come from global accessors. The main window is now built with a TApplication, and engine matches and auto-play take one too. So the timer is the odd piece out, still bound to the single global state. The stress test already wants to build it as TMainTimer timer(app) inside an AppTest fixture.

I'll give the timer an explicit constructor taking a TApplication& and keep that reference as a member. A forward declaration of TApplication is enough in the header. A reference rather than a pointer matches how the window and TEngineMatch hold it, and it makes clear the application outlives the timer, so there is no null case to handle.

The tick's body still needs a look, to make sure it reads the session, engines and flags through m_app instead of the globals. The window has to pass its own application when it builds the timer, and every other place that builds a TMainTimer needs updating. A test should confirm that a timer built on a fixture's application ticks that application's state without touching any global one.